A file with no 19 kHz pilot is refused outright today, even when it has only one channel or the user names the channel with --channel. Nothing gets measured. Such a channel should be measured and judged, and the missing pilot reported as a failure. A refusal is right only when several channels lack a pilot and none has been chosen.

The bad-file table now expects a mono 1 kHz tone to stop with "no 19 kHz pilot found". It expects channel 1 of an mpxtone-like file, asked for with --channel, to stop with "no 19 kHz pilot found in channel 1". Both times the pilot search does two jobs: it picks the composite channel and it gates the whole analysis. With one channel, or with a channel the user named, there is nothing to pick. Refusing only throws away the MPX power and peak readings. The multiplex verdict can already fail a missing pilot, and a plot of a pilot-less programme should simply carry no pilot or subcarrier markers. So I want those files measured and failed, not rejected.

One case stays an error: two or more channels and no pilot in any of them, because no channel can be told to be the composite. That message should say so and point to the way out: "no 19 kHz pilot found in any channel (not a multiplex signal?); give --channel N". In the table I drop the mono and sum-channel rows. I add a two-channel plain tone that pins this exact text. The two cases that are now measured should be covered in mpx_power_test. Whether they are covered there already still needs a look.